When an offer underpays a listing, the refusal message prints the paid and asked amounts by casting unsigned satoshi counts to the signed amount type. A value above the signed range prints as a negative number of BSV. Posts carry prices and payments as unsigned counts, so every such value should print as itself in the usual BSV form.

At the moment there is only format_bsv, which takes a signed Amount. It computes the magnitude in unsigned arithmetic so that the most negative value doesn't overflow, then prints "-" for a negative value, the whole BSV and eight fractional digits. The offer check calls it with static_cast<core::Amount>(check.paid_sats) and with the same cast on due_sats. Any count at or above 2^63 wraps and comes out with a minus sign. I don't want to clamp or widen the signed type. The formatter already works on an unsigned magnitude internally, so I'll pull that printing into a file-local helper that takes a sign flag and a uint64_t magnitude. format_bsv keeps its current behaviour through the helper. A new unsigned entry, format_bsv_sats, calls the helper with the sign flag set to false.

The header also stops including json_get.h and uses the forward header instead. This source file still needs the full definitions for number_sats, so it now includes json_get.h itself. The check_offer message switches to the new function. Tests should pin 0, 1 and 150000000 to their plain forms, and check that 2^64 − 1 prints as "184467440737.09551615" with no sign. format_bsv should stay unchanged, including for the most negative value.